Operators need a way to give the service a set of cookies, for example a logged-in account's, so that pages which only resolve for a signed-in visitor can be listed and relayed. Today the service resolves every page without cookies, so such pages fail. When cookies are configured, each site should receive only its own cookies. This applies to the resolve step as well as to the relayed fetches. A page resolved with cookies must never be served from cache to a request made without them, or the other way round. The health page should show whether cookies are in use.

Today `resolve_on_worker` builds a fixed request for the worker pool holding only the url and `allow_private`. `answer_parse` keeps pages under `page_key(url)`, and `plan` stamps relay rows with the url, key and expiry. Nothing about cookies travels anywhere, so the resolver worker and the relays reach the site as anonymous visitors. The constructor gains an optional `CookieJar*`, null when the operator gives no cookies. Every path has to act exactly as before when that pointer is null. A small `cookies_for` helper therefore returns an empty `ForSite` in that case, so the resolve and key paths never test the pointer themselves.

For the worker request I want only the page's own site's cookies, not the whole jar. I ask the jar for the cookies of the url's site and, when that set is non-empty, add `cookies` (in the jar's worker form) and `cookie_site` to the request. Passing the site lets the worker refuse to send them beyond it, even on redirects. When the set is empty the request stays byte-for-byte what it was. `plan` gets a `with_cookies` flag, which goes into the plan rows. Relays are made from plans, so they probably need to know whether the resolve ran with cookies; how `plan_rows` uses the flag still needs a look. The relay side itself adds the cookies per request through libcurl's cookie engine and the fetch proxy. I keep that out of this file.

The cache key matters most. If the key stays `page_key(url)`, a page resolved with an account's cookies could be answered to an operator without them, or a cookie-less result could be served after cookies are added. So `kept_key` appends " cookies=" plus the jar's digest for that site, and leaves the key unchanged when the digest is empty. That keeps existing cache entries valid for sites with no cookies. I use the digest rather than the cookie values, so secrets never end up in keys that may be stored in the shared store. One edge case: `resolve_on_worker` calls the jar again instead of reusing the set behind the key. If the jar changes in between, key and request could disagree, but only for one entry. The health JSON gains a `cookies` field: the jar's `summary()`, or "off".

Tests should cover several cases. With no jar, the worker request and the cache key must be unchanged. With cookies for another site only, nothing must be added either. With matching cookies, the request must carry exactly that site's cookies and the site itself, and the key must differ from the key without cookies. Health must report "off" when no jar is given and the summary when one is.